While the e-mail window is open, the on-screen scroll arrows still scroll the browser page behind it, so the text the user is reading in the e-mail window cannot be scrolled. The arrows should scroll the e-mail window's text while that window is shown, and go back to scrolling the page once it is hidden.

At present the scrolling driver is built with browser_ as its page-scrolling target, so every arrow press and every pending-scroll check goes straight to the browser, whether or not the e-mail window covers it. I want KioskWindows itself to implement PageScrolling and be passed as that target in place of browser_. It can then route by visibility: when email_ is not visible it forwards ScrollFocusedPage and ScrollPending to browser_ unchanged. Wrapping at this point keeps the driver unaware of the e-mail window, which I prefer to teaching PageScrollDriver about it.

When the e-mail window is visible, a direction scrolls its form's text through form().ScrollText, and the call answers at once with no caret position and both arrows enabled. That window has no caret to follow, and I have no cheap way to know its scroll limits. Since the answer is synchronous, ScrollPending must return false while the window is shown, even if an earlier browser scroll is still outstanding. I should check that the driver copes when the target switches mid-scroll. Tests should pin down that the page scrolls when the window is hidden, that the form text moves and both arrows stay on when it is shown, and that a direction-less query still gets an answer.